The download engine's integration tests only ever talk to nginx directly, so nothing checks that a download still works when it is routed through an HTTP proxy. I want a test that runs a real squid proxy next to the nginx server, sends a ranged multi-connection download through it, and confirms that the file arrives intact and every request went via the proxy. Starting, waiting for and stopping that second daemon is the same job the nginx fixture already does. That logic should live in one place rather than be copied, so both fixtures behave the same when a daemon fails to start or hangs on shutdown.

Today NginxServer::Start does all the process handling itself. It forks, and the child sets PR_SET_PDEATHSIG to SIGTERM so it cannot outlive the test, then execv's nginx and calls _exit(127) if that fails. A fork failure throws a runtime_error. The parent then polls for up to 10 seconds. On each pass it calls waitpid with WNOHANG and gives up early if the child has exited. Otherwise it tries a loopback connect through the local Accepts helper and sleeps 10 ms between tries. Stop sends SIGTERM, polls waitpid for 5 seconds, escalates to SIGKILL, reaps the child and sets pid_ back to -1. None of this is specific to nginx except the argv.

A squid fixture for the proxy test needs exactly the same steps, so I'm moving them into a shared child-process helper that both fixtures can call. It will spawn from an argv, wait until the port accepts or the child dies within a number of seconds, and stop with a grace period. I could copy the code into the squid fixture or make squid a subclass of NginxServer, but copying doubles the fork/wait/kill logic, and squid shares no configuration with nginx. Plain functions keep NginxServer's retry loop, its error-log capture and its 10 and 5 second limits the same.

The subtle part is the early-exit path. The old loop reaped the dead child and set pid_ to -1 before Stop ran, so Stop did nothing. Now the wait helper takes the pid by value and cannot clear pid_. Stop then hands the pid to the stop helper. I must make sure that path never signals a pid that has already been reaped. Either the wait helper leaves the dead child unreaped, or the stop helper copes with an already-reaped pid. The stop helper must also reset pid_ through its reference, so a second Stop stays harmless. Spawn must still throw on fork failure, and the child must keep PR_SET_PDEATHSIG.

The existing nginx download tests should pass unchanged, which shows the refactor kept their behaviour. The new proxy test should skip when squid is missing. It should confirm the file is byte-identical and the job logged a connect to the proxy port. It should also check that nginx saw four ranged GETs for 500,000 bytes over three connections, and that squid recorded the HEAD first and five requests in all.